The user routes for avatars still talk to the database directly. The handler that sets a preset picture and the handler that stores an uploaded image share a helper in the routes file. That helper opens a transaction, checks the user, writes the image and drops the old one. The image-serving route runs its own query and reads columns by position. Other route files are being moved onto repositories, and this one should follow so that it holds only HTTP concerns. Avatar storage should then be testable without a request, with the same behaviour and the same responses.

Today the routes file carries `set_avatar`, a helper in the anonymous namespace. It takes the whole `Caller`, a preset URL, an optional pair of content type and bytes, and an out-parameter for the new id. Inside one `db.transaction` it reads the user's current `avatar_id`, scoped to both user id and org id. If no row comes back it returns an "unauthorized" error. When there is an upload it inserts a row into `avatars` with a `random_hex(16)` id and `now_ms()`. It then updates `users` with the preset URL and the new id. Last, it deletes the previous uploaded image, scoped to the caller's user id. The serving route runs its own `SELECT content_type, data FROM avatars` and picks the columns by index. So the routes file has SQL, id generation and the crypto include mixed in with request parsing.

The need is structural. The platform routes are getting a `channel_components` call, and the notification routes are getting `NotificationRepository::is_member`. I want avatars to match: a `users/avatar_repository.h` with `replace_avatar` and `find_avatar`, plus an `AvatarImage` holding `content_type` and `data`. The handlers then validate input, call the repository and shape the JSON. `auth/crypto.h` leaves this file, because generating the id becomes the repository's job.

I change the signature on purpose rather than just moving `set_avatar`. It takes `org_id` and `user_id` instead of `Caller`, so the storage layer does not depend on the HTTP caller type. It takes the timestamp as an argument instead of calling `now_ms()` inside, so a test can fix the time. The awkward out-parameter goes away too: `replace_avatar` returns the new upload id as an optional value inside the result. The preset path ignores that value. The upload path builds its URL from `saved->value_or("")`. A named `AvatarImage` is clearer than a `std::pair` whose members are `first` and `second`. I also consider the member-check style used for notifications, a method on a repository class. For avatars, free functions over `db::Db` fit better, because `replace_avatar` needs `db.transaction` itself and a class wrapping a single `db::Sql` would not own the transaction.

The behaviour has to come over unchanged. The missing-user check must stay inside the transaction and keep its "unauthorized" error. The insert, the update and the delete of the previous picture must commit or roll back together. The delete must stay limited to that user's rows. A preset request must still clear `avatar_id`, and an upload must still clear `avatar_url`, because the update writes both columns each time. `find_avatar` has to return an empty optional for an unknown id, so the route keeps its 404 with the same message. The regex check on the id stays in the route, ahead of any lookup. The serving headers do not change.

The upload path always produces an id, so `value_or("")` should never be reached. It only keeps the reply well-formed if the repository ever returns nothing. The definitions in the new repository source and its build registration still need a look to be sure `AvatarImage::data` is a string that `set_content` accepts.

Tests should cover the following. An upload returns a 32-character hex id, and `find_avatar` then gives back the same bytes and content type. A second upload, or a preset, removes the earlier image row. A preset leaves `avatar_id` empty. A user id outside the org gets "unauthorized" and writes nothing. `find_avatar` on an unknown id returns an empty optional, not an error. Each test can pass a fixed timestamp, so the stored `created_at` can be checked exactly.